Several source and test lines, for example the ones in the LoudlintWindow test and in the validation settings form, run past the project's line-length limit. They are hard to read and fail the formatter's check. They should be wrapped to the standard layout, and behaviour must stay exactly the same.

In the LoudlintWindow test, the first modal callback packs two long conditionals onto single lines. One checks that the active modal widget is ValidationSettingsForm and returns otherwise. The other reads the row count of lvValidationSettings into rules. Both lines run well past the column limit the rest of the code seems to follow. The same pattern appears in the configure test, the dialog test and the settings form source. There, long constructor calls, ternaries, header-label lists and delegate calls are also over length, and some stray double blank lines sit inside the anonymous namespaces. I plan to split each if so its body goes on the next line, which matches how a formatter would lay it out.

This is purely a layout change. The conditions, the early return and the nested singleShot that later checks LoudnessSettingsForm all stay as they are. I reformat instead of restructuring, so no logic can shift. No new test is needed beyond the existing suite still passing, plus a clean formatter check.